The date-cell generator passes random-engine results straight to snprintf with %u conversions. On platforms where the engine's result type is wider than unsigned int, this mismatches the format, triggers format warnings and is undefined behaviour. It should format correctly everywhere.

DateCell calls random() % N and hands each result to snprintf under %02u or %u. std::mt19937 returns uint_fast32_t, which is unsigned long on common 64-bit targets. The arithmetic stays in that type, so the variadic arguments do not match %u. Each value fits easily, but the type mismatch alone is enough for compilers to warn and for the behaviour to be undefined. Changing the specifiers to %lu would only move the problem to platforms where the type differs. Instead I convert each draw to unsigned through a small local lambda, pick, that takes the range. This keeps the call readable and produces the same values, because every modulo result is far below the unsigned range.

I also include <cstring>, which the file probably relies on without including it. A test should check that the generated cell still matches the dd-mm-yyyy hh:mm shape, with values inside the ranges.